The duplicate-rows benchmark only leaves the duplicate view after the restore clicks, so it never times leaving a duplicate view that still holds a full library's worth of removed copies. That is the case where clearing the view has to get rid of every row, possibly tens of thousands, on the GUI thread, and any stall there goes unreported. The benchmark should also go back into the duplicate view from the start page, rescan and remove the copies again, and then report how responsive the app stays while leaving that full view.

Today DuplicateRows opens the duplicate page by clicking "duplicate_obj" on the start page. It finds the "Scan iTunes" widget in the "DuptOptToolBar" of the scan list, clicks it, and waits for the score screen. It then clicks "main_removebut" and waits until RunState() is 3 and the apply thread has stopped. After timing the restore clicks it calls Leave with true and the label "after the restores". By then the restores have already changed the tree, so the one measured leave does not represent a full duplicate view. ClearView, which runs on the way out, is where the expensive part is: its new comment says deleting a library's 20 000 copies at once would hold the GUI thread for up to a tenth of a second. That is why the rows are now handed to a reaper that deletes them a batch per turn. The benchmark needs a row that would show a regression there.

The setup sequence has to run twice: once before the restore timings and again before the new measured leave. Copying it would be easy to let drift, so I'm wrapping it in a local lambda, showRemoved, that captures window and view by reference and returns false when the scan widget is missing or the score screen never appears. The first call keeps the current behaviour of returning early on failure. The second call only guards the final Leave, so the settings and environment cleanup after it still runs.

The leave after the restores still has to happen to get back to the start page, but it should not be the reported number. I'm passing false there and relabelling it "from the duplicate view after the restores". The new leave gets true and a label that includes the track count. As I read Leave, that flag decides whether the stall is recorded, and I should check that before relying on it. Going back through the start page also exercises reopening the view after a ClearView. The rows from the first pass are probably still being reaped at that point, which is a realistic state to scan into.

The new row should pin down the heartbeat's worst gap while leaving a duplicate view of `songs` tracks with every copy removed. With batched deletion that gap should stay small. If someone puts back a synchronous delete loop in ClearView, this row is where it should show up.